The host loop draws far more pictures than the screen needs. Any wake-up can produce a new frame: a posted call, a timer or input. Animations are also waited on at about 60 a second. The GL globe view has no way to say "nothing moved", so an idle app still burns CPU and GPU. Without a display (the offscreen or dummy drivers), the wait does not rest properly. The host should draw only when something actually changed, and never more than about 30 frames a second. It should also report at exit how many frames it drew, so a benchmark can measure the cost.

Today run() calls step() and then renders and presents whenever View::takeScreenChanged(), a running animation or a due continuous frame says so. Nothing bounds how soon that frame comes after the previous one. A burst of posts or mouse motion each yields a picture. The wait shrinks to 1/60 while animating and to 1/30 for continuous frames. With no GL window the loop waits only on the run loop. With a window on a driver that has no real display, the loop still relies on SDL's event wait, which there can only poll. wakeLoop() pushes an SDL user event, so the wake never reaches a run-loop wait.

I will move the frame decision into its own method so it can be driven and tested outside run(). It keeps the same triggers as today, plus a floor: no frame sooner than 1/30 s less a small slack after the last one. The slack exists because a 30 Hz timer's tick never lands exactly on the interval, and without it every other frame would be refused. When a change arrives too early I re-mark the screen as changed rather than drop it. The wait is then cut to the time until a frame is allowed, with a tiny minimum so the loop never spins on zero. The first frame, when lastFrame_ is negative, is allowed at once. render() probably updates lastFrame_, and I need to confirm that, or the floor never engages. I will count presented frames and log the count in the delegate's applicationWillTerminate for the bench.

For the headless case, create() records whether SDL serves a real display, using the noDisplay() check split out of usableArea(). When there is none, wakeLoop() stops the main run loop instead of pushing an event. For the globe, FlameGlobe::update returns whether the next frame differs, so the GL drawer can mark changes only then; its caller needs updating. Tests should pin down three things: two changes inside one interval give one frame, then a second frame once the interval passes; the time until a frame is allowed starts at zero; and a post wakes a headless loop promptly.